The drive-letter table is built only from the live /proc/self/mounts, so there is no way to test the mount parsing against a chosen table. Without that, the tests cannot cover pseudo filesystems, devices mounted twice, escaped spaces in paths, missing folders or malformed lines. The letter assignment should be testable from a given mount table.

Today Drives() either returns the explicit VIEWER_DRIVES entries or walks MountedVolumes(). That function reads /proc/self/mounts itself through ReadSmallFile, so the parsing and letter assignment can only run against whatever the test machine has mounted. VIEWER_DRIVES skips the parsing entirely, so it is no help here. I want a header-level entry point that takes the mount text as a QByteArray and returns the DriveInfo list. MountedVolumes will take that text as a parameter. Drives() keeps its environment override and otherwise passes in the real file contents, so runtime behaviour should not change. The header needs QByteArray included.

The test should feed a crafted table. It should include proc and tmpfs entries, the same /dev device mounted at two folders, a path with \040 standing in for a space, entries whose folder does not exist, a one-word garbage line and a blank line. It should then pin down that only the two real volumes get D and E, in mount-folder order when none is removable. The device mounted twice should count once, and the spaced path should come back unescaped.